Several callers of the HTTP client repeat the same steps: check for a transport error, then check for a non-2xx status, then build a "<prefix><status> <body>" error message. Agent registration is one of them, and the message helper lives in app code. Every caller should get one shared, consistent way to turn a failed reply into an error.

Right now register_agent sends the registration request. If the result is an error, it returns that error. If the status is not a success, it returns Error(failed_status_message("agent register failed: ", ...)). That helper is defined in this app file and pulls in runtime/utf8.hpp so it can show the body as lossy UTF-8. The notification emitter does the same two checks with the same helper, and the JSON reply helper does too. So the helper belongs next to Response in the net client, along with a function that passes a reply through unchanged when it is a failure or has a 2xx status, and otherwise turns it into the formatted error.

Once that exists, register_agent only needs to call require_success with its prefix and return the error if there is one. The local helper and the utf8 include can then go. The message text must stay exactly the same. A test should check three things: a 2xx reply comes through with its body intact, a 401 whose body has an invalid byte reads "p: 401 Unauthorized bad\uFFFD", and a transport error passes through unchanged.